The Ref button's file-open dialog always opens in the dialog's default location, even when the base name field already holds a path to existing backups, including one restored from settings after a restart. It should open in that folder so operators don't navigate there each time.

Right now pickBaseNameCommand calls the injected FileOpenDialog with only the data file filters, and systemFileOpenDialog builds a QFileDialog that sets name filters and selects the first one, but never a directory. So wherever the base name field points, Qt picks the start folder itself. The fix is to let the dialog take a start folder: the FileOpenDialog signature gains a second parameter, and systemFileOpenDialog takes it with an empty default and calls setDirectory only when it is non-empty. Empty means "the dialog's own choice", so a missing folder or a bare name like line1 falls back to today's behaviour instead of pointing Qt somewhere meaningless. Deriving the folder from the field text, and returning empty when that folder does not exist, probably belongs in a small helper next to cutDataFileSuffix.

Every lambda passed as a FileOpenDialog, including the one in the test fixtures that fails on any call, has to take the extra argument. Tests should record the folder per call and pin down three cases: a base name restored from settings whose folder exists gives that folder, a path into a missing subfolder gives empty, and a bare name gives empty. The real dialog should report the given folder as its directory when it opens.